When an output file loses records, because a write, flush or close fails (the console included), the run still ends as if it succeeded. Such failures should be reported once, naming the file, its unit and the system's error text. The run should then end with return code 2, and this should be settled before the final lines claim success.

Today EXIT_PGM calls CPUFINAL with the caller's irc and closes units 10 through auxLfn. A failed close prints "Cannot close LFN" on the console and then also writes an empty record to the unit that just failed to close. Last it derives the exit status from irc alone and calls flushAllUnits. Any records dropped earlier by a failed buffered write or flush never reach the status, and a run that lost output can exit 0.

I want to check outputs at three points. Before CPUFINAL, so the timing summary never claims success over a broken output. After it, since its own console lines may fail. After the closes, which cover close failures and the console's last lines. At each point a failure forces irc to 2. The check comes from the new runprot wrterr header, and it flushes, so the explicit flushAllUnits goes. I also drop the empty record written to a unit that failed to close, because it has nowhere to go. Reporting must happen only once per failure, including for units already closed. A test should pin the console text: the WRITE FAILED block for /dev/full on unit 12, then the close line, and exit status 1.